Playing back a FIFO is meant to work without freezing the window while no writer has opened it yet, and it needs tests. Those tests need two helpers that today live privately inside the main-window playback test file: one that runs the Qt event loop until a condition holds or a time limit passes, freeing deferred deletes along the way, and a guard that restores the process's current directory. The same helpers should be shared by every test file that needs them, not copied, so they behave the same everywhere.

In this test file, spinUntil drives a QTimer ticking every 5 ms and loops until done() holds or a QDeadlineTimer expires, defaulting to 30000 ms. Each pass sends posted DeferredDelete events and then waits in processEvents. spinFor is built on spinUntil. CurrentDirectoryGuard saves QDir::currentPath() and puts it back in its destructor. All three sit in the anonymous namespace, so no other test can reach them.

Playback now opens a FIFO without waiting and lets the reading thread wait for data. The progress text for a FIFO, whose length is below 0, shows the amount handed over rather than a percentage. Testing that probably needs the same event-loop spinning and directory handling in a separate test file. Copying the helpers would let two versions drift apart, so I am moving them into shared test headers, spin_until.h and current_directory_guard.h, under veltrano::test. I will pull them in here with using-declarations so every call site in this file stays as it is. The QTimer include goes because nothing left in this file uses it. The shared spinUntil needs to keep the same behaviour, including the deferred-delete flushing and the default timeout, or the existing tests here could change outcome.

The tests in this file should pass unchanged after the move. The new FIFO tests, wherever they live, should cover two things: starting playback on a FIFO with no writer returns control to the event loop, and the info line shows the byte count instead of a percentage.